When a page calls into the shell, the call's answer can reach the page before events the shell emitted earlier are delivered. For example, a command's progress events can arrive after its result. Answers should never overtake events sent before them, so page code sees progress first and the result last.

Right now answer() replies to the page at once. Events travel a separate path: emit pushes them into EventQueue, and pump_events hands them to the page in batches of kEventBatch. The next batch goes out only once on_batch_done reports the page has run the current one. With a backlog of several batches, a reply sent straight away lands ahead of events that were pushed before it. The reply needs no batch slot, and that is the whole bug. I could route answers through the event queue itself, but they would then compete with events for the bounded queue, and the queue also drops log lines. Instead I give EventQueue serial numbers through end_serial() and taken_serial(). answer() records the end serial at that moment and holds the reply in held_answers_ until events_shown_ reaches it. The deque stays in order, so answers also keep their own order among themselves.

events_shown_ moves forward in on_batch_done to the batch's `through` serial. It also has to move forward whenever events are taken but not sent: an idle queue, no view, or a batch with no listened names. Otherwise held answers would stall. The caller's ordering guarantee depends on emit pushing on the caller's thread before that thread answers, so end_serial() already covers it. document_changed and drop_pending_replies must clear held answers together with replies. The test emits 2000 events and then invokes a call. It checks that the call went out while events were still pending, and that all 2000 had run by the time the answer arrived.